The simulator hides a bug that only bites on the handheld. When a program exits to the launcher, output it printed but never flushed is lost on the device, because the process image is replaced. On a PC with stdout piped or redirected, that output survives. The simulator should lose it in the same way, so the bug shows up in host runs too.

Right now SimMachine::exec_launcher only logs the call and returns -1. The process keeps running, so anything still sitting in stdout's buffer gets written out later when the host flushes. On the handheld the exec drops that buffer. A program that forgets to flush before handing back to the launcher looks fine on a PC but loses lines on the device. When stdout is a terminal it is usually line-buffered, so the gap mainly shows when stdout is a pipe or a file, where whole blocks are buffered. I can't simulate a real exec, so I discard the buffer at the hand-back with __fpurge(stdout) from stdio_ext.h. Calling fflush here instead would do the opposite of what I want and hide the bug.

Everything the host prints after the purge, such as capture messages and the exit status, still goes out as usual. Anything that must survive has to be flushed before the hand-back. That means hw_shutdown flushes stdout before it calls exec_launcher. The frame-hash lines printed in on_vblank also need a flush after each one, or they would be purged too. Other host-side printf paths probably need the same check. A test should run a program with stdout piped that prints without flushing and then exits to the launcher. It should confirm the line is missing, while frame-hash lines and text printed after the hand-back still appear.